Each fuzz harness carries its own small helper for cutting the fuzzer's input into separator-delimited fields. The copies differ slightly in behaviour and will drift further. The harnesses should share one way of splitting input, so fields are read the same way everywhere.

Today this harness uses a local `field` helper. It takes the text up to the next `\x1f` and advances a cursor, and it is called three times: for the path suffix after `/spela`, for Accept-Encoding, and for If-None-Match. When separators run out, the later calls return empty views. The other harness has its own `split` that stops after `most - 1` cuts and leaves the remainder in the last part. I am removing both in favour of one shared `fuzzParts` with the `split` semantics, because the cap on parts suits both callers. That function probably belongs in a common header, and each harness still needs a look to make sure it includes it.

There are two edge cases. With fewer than two separators, `fuzzParts` returns fewer than three views, so I resize to 3, which pads with empty views and keeps the old empty-header behaviour. With more than two separators, If-None-Match now receives the whole tail, including any further `\x1f`, where `field` cut it at the next one. That is a small change in how existing corpus inputs map to requests. A test should pin down the three-field mapping: that input with no separator yields only a path, and that a trailing remainder lands entirely in the last field.